Two places in the codebase turn the output of docker image inspect into an image identity: the rivo inspect_image path and the rivo cache's identity_from_inspect. Each carries its own copy of the same parsing logic, including a private helper that strips a reference down to its repository. The copies can drift apart, and then the runner and the cache would disagree about which digest identifies an image. There should be a single shared implementation, so both always compute the same identity from the same inspect output.

Today this file keeps two anonymous-namespace helpers. repository_of drops anything after '@', then cuts a trailing ':tag' if the last colon comes after the last slash, so a registry port is kept. identity_from reads the image ID as the first word of the inspect output, then scans the "repo@sha256:..." words. It returns the digest whose repository matches the image's own repository exactly, otherwise the first digest it saw, otherwise the ID. The cache file has a character-for-character copy of both, exposed there as identity_from_inspect. Nothing ties the two copies together, and that is the problem.

I'll move the logic into a common header, common/image_ref.hpp, under tavro::image::identity_from_inspect. Both callers include it, and both drop the sstream include they no longer need. In the cache I keep its public identity_from_inspect as a thin forwarder rather than deleting it. Its callers and any tests that use it probably depend on that name, and keeping it avoids touching them. Here inspect_image calls the shared function directly, since the local helper was never public.

The shared version must keep the exact behaviour. The repository match has to be exact, so "quay.io/org/tool" must not match "quay.io/org/toolbox@...". This is the compare(0, at, repo) check. A host:port with no tag must keep its port. A digest-pinned reference must reduce to its repository. Output with no RepoDigests falls back to the ID. Tests in the common library should pin these cases, plus the rule that the own-repo digest beats an earlier foreign one.